The custom-unit tests for the numeric inverse and the round-trip check pin internal details instead of behaviour. One test fixes the exact search grid: the number of points, the first and last values, the spacing ratio and the order of the negative side. Others repeat edge cases already covered nearby, or depend on a precise tolerance threshold. Any retuning of the grid or tolerance then breaks tests for no user-visible reason. The tests should keep checking what users rely on, namely found roots, NaN where no bracket exists, bounded cost and round-trip acceptance, and drop the redundant or over-specified parts.

Today `GridIsTenToTheMinusSixUpToJustBelowTenToTheTwelve` records every point `numericInverse` evaluates on a flat function. It asserts there are exactly 110, that the first is 1e-6, that the 55th sits between 0.99e12 and 1e12, that the negative half mirrors the positive, and that consecutive points differ by a factor of the cube root of ten. That is a full description of the implementation, not of the contract. The contract is already covered elsewhere. Roots on the positive side come first. NaN comes back when nothing brackets. The cost stays bounded whatever the function. I want to remove this test so the grid can change freely.

In `GivesNaNWhereTheGridCannotBracket` I drop two cases. The 1e-8 "below the grid" case again ties the test to where the grid starts. The NaN-target case adds little beside the remaining NaN checks. I keep no solution for x², the untried zero, the above-grid 2e12 case and the non-finite point that breaks a bracket. These still show that the function returns NaN rather than a wrong value, without dictating the lower bound.

In `ChecksEveryFiniteSampleAndNeedsThree` the case that accepts `Inverse::Linear{0.5, 1e-7}` for 2x depends on exactly where the round-trip tolerance falls. I remove it. I keep the rejection with offset 1e-5 and the exact inverses. The finite-sample cases for 0.5, 1 and 2 stay as the meaningful boundary, since they pin the need for three finite samples, which is real behaviour.

Other test files get the same treatment. The catalog's malformed-data table shrinks to one representative case plus the truncated-JSON case. The hard-coded display-order list gives way to a check that the catalog and the display groups name the same categories. The phrase-shape and category-priority CLI tests get folded or removed. Nothing in production code needs to change. After the trim I still need to confirm that the remaining tests build, that the helper `Counted` is still used by the cost test, and that no include becomes unused.